Code that turns an instance handle into the live instance still calls the handle's own accessor at each site. Every caller, including the Lua screen test fixture, should resolve handles through the project's single shared lookup, with identical results, so the handle's accessor can be retired or changed safely.

Right now `OpenPanel` turns the handle from `Screens().OpenScreen(L"lua_panel", ...)` into a `LuaScreen` by calling `made.GetInstance()` and passing that to `RObjectCast`. The reopen check in `ShownOnceAtTheFirstUpdateAndClosedAfterTheClose` also calls `.GetInstance()` on the returned handle. Many other places do the same: the message box, hidden-object, help, deep-tree and screen-input tests, and `UIFaceBook`. I am moving all of them to `InstanceOf(handle)`, so handle resolution has one entry point. Leaving this file on the member call would keep a dependency on the accessor I want to stop relying on.

This is a mechanical swap, and behaviour must not change. An invalid or empty handle still has to give null, because `RObjectCast` of null yields null and the callers' null checks depend on that. The existing assertions already pin the behaviour: reopening `lua_panel` while it is open returns the same instance, and "Shown true" appears only once. I expect them to pass unchanged. Any remaining `GetInstance()` callers elsewhere in the project still need a look before the accessor can go.